Locking the catalogue hides codes in the licence list and the detail boxes, but the asset page is left alone. While the catalogue waits for the password, its seats' list and the code box still show each seat's code, so anyone at the screen can read them. While locked, the asset page should hold no code: the seats' list and the code box should be empty. Once the password is given, the seats should be listed again, the same seat selected, and its code back in the box.

Today HideCodes clears the licence list, forgets searched codes and empties the loaded page record's boxes. ShowCodes refills them and calls FillLicenceList. Nothing on either path touches the asset page's controls, so the seats' list keeps each code in its third column and the code box keeps whatever it showed. I want two entry points on the asset page, HideAssetCodes and ShowAssetCodes. HideCodes will call the first and ShowCodes the second, just before it refills the licence list.

The obvious shortcut is to clear everything on hide and call LoadAssetPage on show. That would drop two things the user should keep. One is the selected seat, which I will remember by the row's hidden id rather than its row index, so it can be found and selected again after FillSeatList. The other is a code the user is in the middle of typing. If the box differs from the selected row's code, it is typed text and stays in the box through the lock. If it only repeats the row's code, it is emptied and filled back from the list afterwards. When no licence is loaded (swid not positive), the hide step should do nothing and the show step should then return early. The code box's choices also need clearing and refilling with FillCodeBox.

The test should follow a real path. Enable assets, show the asset tab, open a title and pick tab 3. Answer the "New Device" prompt, type a holder and a seat code, insert the seat and select its row. Inside the lock it should check that the seats' list has no rows and the code box is empty. After the password it should check for exactly one seat with "SEAT-CODE-9" in column 2 and the same code in the box. The test file needs the app context and asset page headers for App().settings and ShowAssetTabAsSet.